The window's first frame waits for the sound system to start. Today the audio engine opens its device in its constructor, on the calling thread, so the game shows an empty window while SDL audio initialises and the mixer opens. On a machine without a sound card this is a noticeable pause before anything is drawn. I want the window to reach its first frame without waiting on audio. The audio engine should still behave the same from the game's point of view: silent with one warning when no device opens, and its calls still correct however soon after creation they are made.

Right now the SdlAudioEngine constructor does all of the device work inline. It calls SDL_InitSubSystem for audio, and if that fails it logs "audio: cannot start SDL audio (...); the game runs silent" and returns. Otherwise it goes on to open the mixer, sets open_, and sizes channels_. Whoever builds the engine waits for all of that. The desktop start-up builds it right after the window opens and before the first scene runs. So the cost of starting the sound system, which is largest when there is no sound card, comes before the first frame.

My fix is to move that body into a private openDevice() and have the constructor start a std::thread that runs it. Every public entry point that touches mixer state or the members the opener writes then calls awaitOpen(), which joins the thread. After the first join, joinable() is false, so later waits cost almost nothing. The alternatives have real drawbacks. An atomic flag polled by each call would still need a way to block until the opener finishes. A mutex around every member would add locking to a class that is otherwise used from one thread. Joining once gives a happens-before edge for open_ and channels_ at no further cost, and it matches the contract the header will state, that the engine is single-threaded apart from this. The const methods isEffectPlaying, isBackgroundMusicPlaying and isOpen also have to wait, so I make opener_ mutable and awaitOpen() const.

Ordering inside the constructor matters. The thread captures this and writes open_ and channels_. It must therefore start only after every member is constructed, which is why it goes in the constructor body and not in the initialiser list. opener_ is declared after open_, but the members declared after opener_ are still built before the body runs, so that is fine. I'll note this in a comment. The destructor must await before reading open_ and halting channels. Otherwise, if the engine is destroyed before its first use, a thread that is still running would touch a dead object, or std::thread's destructor would call terminate.

SDL keeps per-thread storage, such as its error string, for any thread that calls into it. This thread is not one SDL made, so nothing frees that storage. After openDevice returns, the thread calls SDL_TLSCleanup.

I need to check each public method. preloadEffect, unloadEffect, both playEffect overloads, stopEffect, stopAllEffects, setEffectsVolume, the music preload, play, stop, pause and resume calls, setBackgroundMusicVolume and setBackgroundMusicMuted all await first. That covers setters that only store a volume before applying it, because applyMusicVolume and applyChannelVolume read open_ or channels_. Private helpers such as chunkFor, musicFor, freeChannel and the apply functions are reached only through public calls, so they need no wait of their own. The header comment should say that the device opens on its own thread and that calls wait for it. It also needs the <thread> include.

For the test I want to pin down two things. The warning is emitted from a thread other than the caller's. And isOpen() really waits for the opener, so the warning has already been logged by the time it returns. I'll force SDL_AUDIODRIVER to a driver name that doesn't exist, so the open fails quickly and predictably. I'll install a log sink that records the thread id of the warning, construct the engine, and expect isOpen() to return false. The recorded id must be set, and it must differ from std::this_thread::get_id(). The test then restores the previous sink and the previous environment variable. The existing single-warning test should still pass unchanged, since the failure path logs exactly as before, only from a different thread.